The message box and window-look helpers sit in core, although they are user-interface code: the message handler, the question and save-file handlers, font substitutes and the window ground colour. They should live in a ui module, so core holds no widget concerns and callers name them accordingly.

This test fixture includes "core/messagebox.h". In SetUp it installs core::setMessageHandler, which gathers each message into m_messages, and in TearDown it clears the handler with an empty function. Nothing about what these helpers do is wrong. They are in the wrong layer: message boxes and window styling belong to the user-interface side. Once they move to a ui namespace and a ui/ header, every caller has to follow. That includes this fixture, the benchmark, the history_png and screenshot tools, and the tests that use setQuestionHandler and setSaveFileHandler.

I am doing a straight rename and not leaving forwarding aliases in core. Aliases would keep the layering blur alive and hide callers I have not converted. The behaviour stays the same: the handler is still installed per test and still cleared in TearDown, so no state leaks between tests. The include also moves to keep the include list alphabetical. The existing assertions on m_messages already cover this, because they only pass if messages still go through the relocated handler. I still need to check the remaining call sites, such as toColour in the graph tests, for leftover core:: references.